Writing a CSV whose rows are very long, for example one row of millions of characters, builds that whole row in memory before encoding it, so memory use grows with the longest row. Saving should use bounded memory however long a row is. The written bytes must stay exactly what encoding the whole text at once would give, in UTF-8, Shift_JIS and JIS, with or without quoting. The count and position of characters that cannot be encoded must also stay correct.

In `EncodeCsv` the loop joins at least one whole row with `JoinCsvRows`, then keeps adding rows while `text` is under `kSlice`. Only then does it count unencodable units, encode, and hand the bytes to `sink`. A single row never ends up split, so `text` grows to the full length of the longest row. I want `JoinCsvRows` to accept a spill point and a callback that empties `out` once it reaches that size. The callback can cut between fields, or inside a row that is written as it was read, but never between the two halves of a surrogate pair. `EncodeCsv` then passes a callback that encodes what it has so far with `last` false. I put the spill at `kSlice * 4` so ordinary rows still go out in whole slices, and `next` now has to be tracked outside the loop so the callback knows which rows it is in.

The shared step becomes a lambda, and that changes how unencodable units are counted. The old code, on the first nonzero count, replaced `*unencodable` with a recount of rows [r, next) taken from the document. Once a row can go out in parts, that recount would include units already counted in earlier parts, or not yet written. So I take only the column, row and character from that recount, and always add `n`. The place is still right, because a count of zero means no earlier part held any unencodable unit.

The encoder now receives partial rows. Multi-byte and stateful encodings such as JIS must carry over correctly between calls, which probably already holds since slices were fed with a `last` flag before. The test should write a row of about 3,000,000 units full of surrogate pairs, wide characters, separators and quotes, once quoted and once kept as read. It should check that the bytes equal encoding `JoinCsv`'s whole text, and that `lost.count` equals `CountUnencodable` for the document, across all three encodings.